The board engine's carried part is still handled as a plain part pointer, unlike the selection. If the carried part is freed while the engine still points at it, the engine is left with a stale pointer. The carried part should be tracked the same way as the selected part, so it clears itself when the part goes away.

In TObj::DeleteFromPage I already snapshot both the selection and TmExeDM->CarriedPart into TObjRef locals. The code then writes back nullptr and carried.Get() into CarriedPart, so CarriedPart is probably a raw TObj*. Now that CarriedPart becomes a TObjRef in the engine, those writes should stay in that type. The snapshot falls back to TObjRef() when there is no engine. Clearing assigns TObjRef(). The restore on another page assigns the ref itself rather than unwrapping it and re-wrapping. The behaviour stays the same: the carried part is cleared when it lies inside the deleted subtree. It is restored only when the deletion was on a page other than the parent's CurPage and Root still contains it.

The engine header and every other place that assigns or compares CarriedPart need a look for the type change. The ObjDelete tests can no longer compare the ref straight to a pointer or to nullptr. They should check CarriedPart.Get() against q after a delete on another page. They should check that CarriedPart is falsy after a delete on the shown page and after deleting an ancestor.